An FTP transfer whose server keeps the data connection open but sends bytes only very slowly, or sends none, never fails. A download or listing from such a server can hang indefinitely, because only a trickle of data arrives. The HTTP side already fails a trickling body with a clear reason such as "the server sent less than 1 KiB in 2 s". FTP transfers should behave the same way. A too-slow data connection should end the transfer with that reason and count as a timeout. The time window should follow the same setting, KELVANE_SLOW_TRANSFER_SECONDS, so the two protocols act alike.

Today the engine's only timer is the single-shot timer_ that drives OnTimeout. Once the data socket connects, OnDataConnected just sends the transfer command. OnDataReadyRead then reads chunks, sets data_activity_ and adds to transfer_.transferred. None of this checks the rate. A server that sends a few bytes now and then keeps the socket alive and readyRead firing, so the transfer never ends. A shared slow-transfer watch already exists in core/net, and it already produces a reason string. The plan is to reuse it here rather than build a second rate check on timer_. The watch will be a member, slow_data_watch_, that starts when the data connection opens, and each chunk read from the socket gets counted into it.

When the watch raises TooSlow, OnDataTooSlow fails the transfer with kErrorTimeout and the watch's Reason(). The third argument to Fail is true, which takes the session down as well. The server's final reply to the aborted transfer would otherwise arrive as if it answered the next command, and the header comment should say so. The signal could probably still arrive after the data side has already closed. For that reason the handler returns early unless data_open_ is set and a transfer is running. The watch also has to stop in both places where the data connection ends: OnDataDisconnected, after data_open_ is cleared, and CloseData, which aborts the socket outside any transfer. Otherwise a stale timer could fire during a later step.

The header needs the include, the member and the slot declaration. A CLI test should run with KELVANE_SLOW_TRANSFER_SECONDS set to a short window such as 2. It should check that both an FTP file and an FTP listing whose data trickles exit with code 1 and print the slow-transfer reason, and that the destination is left with no finished file.